The data-manager host (zolmdmpc) and the data manager in group host 4 are only exercised today as one more case in the generic host test. That test writes the usual start-up file and an ordinary run file, and it never drives the converter's real command file. What is wanted is coverage of the way the converter actually uses these hosts. A portable file should go to a save file and back again, giving the same cases and the same bytes, and commands the data manager cannot carry out should stop the run with a listed message and exit code 4. This path matters because file conversion depends on it.

At present the test that makes every host run its program files lists seven host/code/file triples. One is zolmgrp4 with XA and zolmxa4.ovl, and another is zolmdmpc with XA and zolmdmpc1.ovl. Each case gets a ZOLMINIT.INI that names the code followed by a compact settings string, "run.inp" and "out.lst". For the data manager that is not how the converter drives it. The converter writes "XA 4G 2R 3V 1M 0E 1D" with CR LF line ends, names "ZOLMTRAX.INP" as the command file, and expects the listing in "ZOLMTRAX.OUT". The command file holds READ SFILE, SAVE SFILE and finish sentences. The generic test proves nothing about that path, so I take the XA entries out of it and give the data manager its own fixture. I leave a comment saying where XA is now covered.

The new fixture, DataManagerRun, derives from HostRun. It writes the start-up file in the converter's exact form. Its convert helper writes the three-sentence command file with CR LF and runs "XA ZOLMTRAX.INP". The host and program file are parameters, so the same fixture covers both zolmdmpc with zolmdmpc1.ovl and zolmgrp4 with zolmxa4.ovl. That avoids a second fixture.

The round-trip test first uses the package itself, through DataStepRun, to write a portable file a.por with code PUPILS from pupils.dat. Then, for each host, it converts A.POR to the save file B.SAV and converts B.SAV back to C.POR. The code fields are written the way the converter quotes them, for example 'PUPILS  ' with its blanks. Three checks follow. The listing must report "12 CASES CONVERTED.", C.POR must equal a.por byte for byte, and only the group host may name "ZOLM Instruction File" in its listing. The reduced host has its own listing layout, which its set-up selects.

Byte equality alone does not show that the save file in the middle holds the right data. So B.SAV is read back into the package, and two problems are run: one reading the original portable file and one reading the save file. Their statistics must match. A small helper, statistics_rows, picks out the rows that begin with 1, 2 or 3 followed by SEX, HEIGHT or WEIGHT and a count of 12. The test compares the first three rows with the last three and asks for at least six rows, so an empty listing cannot pass.

Failures need pinning down too. Four cases each have to end with exit code 4, their message in ZOLMTRAX.OUT, and no B.POR on disk. The cases are a missing input file, a READ with FORMAT IS SAS, a SAVE with FORMAT IS SPSS, and a code containing a hyphen. That last case probably comes from the command reader. The check that B.POR does not exist matters because the conversion writes a new file and renames it over the old one only when it is complete. A failed run must not leave a partial file behind.

One housekeeping point: the anonymous namespace currently closes before the save-and-read-back tests. The new fixture and helper have to sit inside it, so I move the closing brace to the end of the file. The generic test keeps its other five hosts unchanged.